Several of our test programs each carry their own private copy of a "read a whole file" and "write a whole file" helper. The copies have drifted: some create missing parent folders and some do not, and some report failure through a return value while others assert inside the helper. Fixture setup therefore behaves slightly differently from test to test. I want one shared pair of file helpers that all these tests use, with the same behaviour everywhere, so a fix or tweak lands once. The install test should also cover only installation behaviour.

Today the install test, the update-check test, the update-completion test and the signature test each define `readAll` and `writeAll` in an anonymous namespace. `readAll` is the same everywhere: it opens read-only and returns the bytes, or an empty array if the open fails. `writeAll` is not the same. In the install test it creates the parent folder with `QDir().mkpath` and returns a bool that callers wrap in `QVERIFY`. In the update-completion test it returns a bool but does not create folders. The update-check version creates folders but returns void and asserts with `QVERIFY`/`QCOMPARE` inside the helper. The signature version asserts inside the helper and creates no folders. Four copies with four behaviours is the real problem, not any single copy.

I want one header, `tests/support/TestFiles.h`, next to the existing `TestHome.h`. It provides `readFile` and `writeFile`, and every test includes it. The name change avoids colliding with `QFile::readAll`, which these files also call. It also makes it obvious which version a call uses. I could instead keep the best local copy in one test and paste it into the others. That would only repeat the drift. `TestHome.h` already sits in the shared support folder, so this is where it goes.

The merged `writeFile` has to satisfy every caller. Parent-folder creation is required: the install test writes to "downloads/my launcher/vyrn.exe" and the update-check test writes to "my games/vyrn.exe" with no folder made beforehand. Creating folders costs nothing for tests that already made them. The return type has to be bool. The install and update-completion tests put it inside `QVERIFY`, and a helper that asserts internally cannot be used that way. The update-check and signature tests currently call it as a plain statement. After the switch those call sites drop the result unless I wrap them. A failed write would then surface later, as a failed comparison or verify, instead of at the write. I should consider wrapping them in `QVERIFY` too. At the least I should check that the header does not mark the function in a way that turns those calls into warnings.

One edge case is the install test's "folder blocked by a file" row. There `writeFile` is used to create a plain file named "Quell" where the install folder should go. With mkpath in the helper, that still works, because the parent is the data folder, which exists. The later `readFile` of that path must still return the written bytes.

While cleaning up the install test, I also notice `shortcutTargetReadsBack` and its data function. They build a `platform::ShellLink` directly and check `platform::shortcutText` and `desktopEntryProgram` against awkward targets: blanks, shell characters, field codes, backslashes, line breaks and non-ASCII. That is a desktop-entry formatting test, not an install test, and it is the only reason this file includes `platform/Shell.h`. I am taking it out of the install test and dropping that include. The cases are valuable, so they probably need to live in a test aimed at the desktop entry or shell code. I still need to check that such a home exists or add it, so that coverage is not lost.

Behaviour of the tests otherwise stays the same. Every assertion compares the same bytes, inodes and folder listings as before. What I will check is that each of the four test targets builds against the shared header, that the build setup picks up the new support file, and that all existing rows still pass. The install test's round-trip checks, inode comparisons and neighbour-file preservation in particular still depend on `writeFile` truncating and replacing content exactly.